The source tree is not formatted consistently. Running the project's clang-format setup over the benchmark file, the tests and the small startup-window helpers would rewrite many lines: include order, long argument lists, where binary operators break, one-line function bodies and empty braces. Because of this, nobody can use the formatter as a check, and real edits get mixed with whitespace noise in review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour. Hand-aligned test data tables should keep their layout.

In the benchmark file, the include of app/start_window.h sits after editor/record_editor.h, so the block is out of alphabetical order. The MedianReporter constructor closes with an empty body written as {}. The condition in quiet_platform_notes breaks after the || instead of before it. The fprintf in import_probe runs well past the column limit. None of this matters to the compiler. It only leaves the file out of step with the style the formatter enforces, so a format run would produce a dirty tree.

I am making this a formatting-only pass across the affected files, not editing any logic by hand. In this file that means moving the include into sorted order, writing the empty body as { }, leading the continued line with ||, and wrapping the long fprintf arguments so they align under the open parenthesis. The other files need the same treatment: short one-line functions such as set_startup_window and startup_window get expanded, && moves to the front of continued lines, and long QCOMPARE and run_tool calls get rewrapped. The QTest data tables are the exception. Their newRow chains are aligned by hand to stay readable, so I fence each table with clang-format off and on instead of letting the formatter scramble them.

Nothing here should change what the code does. The risk is an accidental edit inside a string literal or a condition, so I check that the message texts and operands stay identical. The test for this work is that the existing suites and the benchmark build and pass unchanged, and that running the formatter afterwards leaves no further changes.